The renderer's cache of pre-shaded pictures for textured rectangles helps a level's sky, which scrolls by whole pixels. It also builds a picture for any rectangle that is simply drawn again in a later scene, such as a screen's background that never moves. For that case the picture's memory costs more than it saves. I want pictures made only for rectangles that reappear somewhere else in a later scene. A rectangle that stays where it is should be shaded as drawn every frame. A test should show that no picture is made or used for it.

In the device, FindCopyPicture matches a rectangle's key against the kept pictures. It treats a match as worth a picture once `p.lastScene` differs from the current scene count. So any rectangle drawn in two scenes gets a picture, whether or not it moved. That suits the sky, which scrolls by whole pixels. A static background drawn every frame at the same spot also passes that test. The header comment even names "a screen's background" as a beneficiary. I now think such a picture saves too little for the memory it holds, so the rule has to change.

My plan is to also remember where the rectangle was last drawn, as `lastX` and `lastY` from `r.x0` and `r.y0`. A picture is then made only when the rectangle is seen in a later scene and at a different position. Both the first sighting and every later sighting update that position. A rectangle that stays put never qualifies, while a scrolling sky still does from its second, moved frame. I prefer this to a size threshold or an exclusion tied to texture size, because position change is exactly what separates the cases the cache was meant for. The header and the first-sighting comment must say the same thing, and the background example leaves the list of beneficiaries.

For the test, the existing DrawLayer helper in the CopyDraws fixture always draws two tiles, at x and x + 1023, and hardcodes four triangles in DrawIndexedPrimitive. A rectangle that stays where it is needs a single tile. Otherwise the second tile is a separate rectangle, which would muddy what is measured. I will add a `tiles` parameter defaulting to 2 so existing callers keep their behaviour. The loop stops once the count runs out. The primitive count becomes the number of indices divided by three rather than a fixed 4.

While touching DrawLayer, I want the long run of render, texture-stage and sampler state calls replaced with a shared SetWindowStages call that takes the device and filter. That helper still needs a look to confirm it sets the same states: no culling, source-alpha blending, texture times diffuse for colour and alpha, stage 1 disabled, the given min/mag filter, no mip filter, clamped addressing. If it does not already exist, it has to be written with exactly those states.

The new test draws a solid opaque 1024×512 texture as one layer at the origin, linear filtered, across three separate scenes. It records Copies() before and compares after. Both `copied` and `made` must be unchanged, so no picture is built and none is drawn from. Three scenes matter. Under the old rule the second scene would already make a picture, so a single repeat would be enough to catch a regression. The third frame checks that repeated still draws never tip it over. The earlier test that a picture is remade when pixels or sampler change ends with releasing its texture, and that should stay.

Edge cases: a rectangle that moves and then returns to an old spot still counts as moved relative to its last position, which I think is right. The eviction path that drops the oldest picture is untouched apart from formatting. The level-frames comparison test in another file gets a clearer name, LevelSkyFrames. It should still show the sky giving identical frames copied or shaded, since the sky moves.